Euclid's algorithm for the greatest common divisor is written out twice in file-local helpers: once in the one-row knapsack reader and once, under another name, in the exact-number arithmetic. The rational reduction and the knapsack code should share one definition, so a fix or change only has to be made in one place.

Right now each of the two files keeps its own copy of the same remainder loop inside an anonymous namespace. The one-row reader calls it GreatestCommonDivisor, and the exact-number code calls it Gcd and uses it in CommonDenominator, Reduced and the cross-cancellation inside Product. The bodies are identical, so nothing is gained from having two. The overflow-checking header already holds shared inline helpers such as Magnitude and ProductAtMost, and its source file defines MagnitudeSumAtMost and MultiplyWide. That makes it the natural home. I'll declare GreatestCommonDivisor in the header and define it out of line next to MagnitudeSumAtMost. This matches how the non-trivial helpers in that file are handled, rather than making it inline.

The exact-number call sites change from Gcd to the shared name. Both local copies go away. Otherwise the anonymous-namespace versions would shadow the shared one or make calls ambiguous. The header comment should record that gcd(a, 0) = a, because callers may pass a zero numerator. Reduced depends on this: for a zero numerator the divisor comes out as the denominator. A test should cover gcd(0, n) = n, gcd(n, 0) = n, coprime inputs and a value near 2^63.